The words "not a regular file" are written out separately in several places: the read check, the ini loader, the self-install target check, and the save-target reasons. They can drift apart. Every message that says a file is not regular should use one shared wording. Only the leading capital may vary.

Today kindReason builds its reasons from five string literals: "not a regular file but a folder", then the same for a FIFO, a device and a socket, plus a bare "not a regular file". The read path's judge function has its own copy of the bare phrase. IniFile has a capitalised one, and SelfInstallTargetProblem has "it is not a regular file". A change to the wording in one place would leave the others behind. The platform layer is getting notRegularFileText() beside systemErrorText. kindReason will start from it and add " but a folder" and the like, so the text it returns reads exactly as before.

I keep the suffixes as literals. Only the shared stem needs to be one thing. IniFile uppercases the first character itself so it matches "Is a directory". SelfInstallTargetProblem prefixes "it is ". A test should pin down each kind's full reason text, for example that a FIFO still gives "not a regular file but a FIFO", and that the ini loader's message begins with a capital.